When the user opens Parametric Plot and then cancels, the results windows stay hidden. The command hides the performance and economics results windows while its dialog is open, and nothing brings them back. Cancel should run nothing and leave the workspace as it was. Windows that were showing should show again, and windows that were hidden should stay hidden.

Right now parametricPlotCommand creates the results windows if needed and then calls hideWindow on table entries 3 and 4 unconditionally, because the study runs fill those tables and they shouldn't flicker into view. After the dialog, an accepted result calls showNewPlot. On any other result nothing is restored, so a Cancel silently closes windows the user had open. The fix is to record, before hiding, which of those windows have ShownByUser set. I'll hold them as QPointer so that a window destroyed while the dialog is open is skipped instead of dereferenced. On a non-accepted result I call showWindow on the survivors, and only those, so that a window the user had hidden stays hidden. I don't simply show both windows again, because that would also show the hidden one.

One edge: if the study left the results invalid, invalidateResults has already run, and the windows should follow that. So the restore only happens when resultsValid() still holds. Accept behaves the same as today.

A test should calculate, open Parametric Plot and cancel. It should check that both windows are hidden while the dialog is open and that performance is shown again afterwards. Economics should match its earlier state, once shown and once hidden. Results should still be valid and no plot should be created.